Sometimes the layout leaves a line of text straddling the bottom of a page, so part of it is cut off, both on screen and in print. The same can happen after spacing is trimmed at page tops. Each line should sit wholly on one page, and page counts, caret positions and printing should all agree on where lines fall.

Today `PageRenderer::runPlan()` is the gate that every page, count, caret and print passes through. When the keep-check is stale and not busy, it only calls `cutSpaceAtPageTops` and then clears the flags. Nothing in that path checks whether a root-frame line has been left across a page's foot, so whatever the layout produced goes straight to the readers. I plan to call the new `mendPageEdges(m_doc.body())` first. It lays the document out, looks for a crossing line and, if it finds one, dirties the whole story so it is laid out again in one pass. That happens before `cutSpaceAtPageTops` runs.

`cutSpaceAtPageTops` returns a bool, and when it is true part of the story has been laid out again. That relayout can leave a new crossing line, so I call `mendPageEdges` a second time in that case only, rather than every time. Both calls stay inside the busy guard, which probably keeps any reentry from layout signals from recursing into this path. Some lines are skipped on purpose: a paragraph right after a table, blocks with fixed or minimum line height, and lines taller than a page. A test should build a paged document where a line straddles an edge and assert that after `runPlan()` every line sits on a single page. It should also cover the case where trimming top spacing shifts lines.